The layout wizard's page captions, such as "Мастер создания раскладки (шаг 3 из 4): дополнительные параметры", are cut off in the title bar. The window manager draws them in bold and appends the program's name, and the default wizard width leaves no room for all of that. Every page's caption should show whole, leaving space for the window icon and buttons, so users can read which step they are on.

Today the wizard's constructor calls resize(560, 400) no matter how long the captions are. The captions live in kCaptions and the longer steps need more width once the title is drawn bold and followed by " — Vormatic AT". The fix is to make the width at least 560 but wider if any caption needs it. I am using a shared title-fit helper that other dialogs also get (TfmArrange, TfmRepPass), because those fixed-size dialogs have the same problem. The wizard is resizable, so for it I compute the widest requirement over all kCaptions once, rather than adjusting per page. Otherwise the window would jump in width as the user moves between steps. A wider window stretches the type page, so the two computer pictures are centred at their own, larger size in equal columns rather than being stretched.

The test sets the application display name to "Vormatic AT" and restores the old name afterwards, so other tests are unaffected. It then steps through every page with ShowPage. On each page it measures windowTitle() plus the suffix in the bold version of the wizard's font and checks that the result is no more than width() − 100. The test stays a plain TEST because it builds its own wizard.